Function names across the code follow two conventions. Most members and helpers are lowerCamelCase (`enabled`, `judge`, `accept`, `markChanged`, `showLookupState`). Others are still PascalCase: `PollClipboard`, `PlatformSignalsChanges`, `LookupWord`, `FindBaseForm`, `SearchFromBox`, `ShowNearPointer`, and free helpers such as `Trim`, `TrimView`, `Lower`, `FilterLetters` and `BaseFormCandidates`. This makes it hard to guess a name when reading or calling code. I want every function to use lowerCamelCase. Behaviour must not change at all. The point is consistency, so the code is easier to read and extend.

The clipboard monitor mixes both styles within a few lines. `enabled()` and `judge()` sit beside `PollClipboard()` and the static `PlatformSignalsChanges()`, which the delegating constructor calls. `judge()` calls `TrimView`, `Lower` and `FilterLetters` from the text helpers. `accept()` calls `LookupState::LookupWord`, `LookupState::FindBaseForm` and `FDef::ShowNearPointer`. The same split runs through the lookup code (`SearchFromBox`, `ForEachLineContaining`, `EntryWord`, `RenderEntryText`) and the history window (`SnapToWorkArea`, `AppFont`). Nothing is broken. The inconsistency is purely in naming.

I am renaming only functions: free helpers, member functions and the static platform query. Data members such as `FoundTranslations`, `RelatedTranslations`, `FoundInIndonesian`, and settings fields like `AutoRemAlpha` and `UseSelection` keep their names. So do type names like `FDef` and `FHistory`. Renaming those would touch far more code and mix two concerns in one pass. I also considered keeping the old names as thin forwarding wrappers during a transition, but that leaves two spellings for every call, which is the confusion I want to remove. A clean rename lets the compiler find every caller.

Each declaration and definition has to change together: the text-helper header and its source, `ClipboardMonitor`'s header (`pollClipboard`, `platformSignalsChanges`), `LookupState`, `FDef`, and the history window. After that, every call site needs a look. That probably includes the timer or signal connection that drives the clipboard poll, since a string-based or pointer-to-member connection would break. Tests that call `baseFormCandidates`, `filterLetters`, `trim` or `snapToWorkArea` directly also need updating. Doc comments should use the new names where they describe a call; the monitor's step list becomes `trim(lower(C))`, `filterLetters(K)` and `lookupWord(W)`. Prose that names `FindBaseForm` as a procedure can be tidied later, but I should grep for stale mentions.

The logic stays identical. `judge()` still trims before lowering, still compares against `lastText_`, and still applies the `kMaxWordLength` check, through `filteredLength` when `AutoRemAlpha` is on. `accept()` still shows the lookup state before recording history and only pops the definition up for `SelectionKind::kPrimary`. The main check is that everything compiles and links with no old symbol left behind. The existing tests for trimming, lowering, letter filtering and base-form candidates should pass unchanged apart from the names. A test that drives the monitor through a found and a not-found selection would confirm the hit flag and popup behaviour are untouched.